The main window always opens centred on the primary screen at a fixed size. It forgets where the user last put it. On a screen smaller than the window, part of it ends up off-screen. The window should reopen where it was last closed, and it should stay within a screen.

Today TForm1 calls setFixedSize(1018, 633) and centres itself on the primary screen's available geometry before its native window exists. Nothing about its position is stored in the settings file. I want to remember the frame's left and top across runs, so the settings definitions need a new [Okno] section with two integer keys, Vlevo and Nahore, whose default is empty. These keys also go into the list of all keys. StoredSettings::read then gives a remembered position only when both values are present, so a half-written section counts as nothing.

Placement takes that remembered point plus every screen's available geometry, primary first. It falls back to centring when the point is missing or does not fit a screen. It shrinks the window and lets the contents scroll when the screen is too small. The title bar is only a guess until the window shows, so placement is checked again then. Tests should pin down the [Okno] lines written last, after [ZadostGP], on first close. They should also check that a fresh start keeps the window inside the available area and centred horizontally.